Amounts in the TXT files are printed half to even, and doubles can print off (100.005 comes out as 100,00). Money written anywhere should round half up, away from zero. ValorNoArquivo must give the same result, so file totals still equal the sum of their lines.

Today ValorNoArquivo does its own rounding. It picks a step from 10000 down to 1, with casas clamped to 0–4. It takes the remainder's magnitude and rounds a tie to the even unit, away from zero on the sign. That matches the old RoundHalfEven in FormatFixedRaw4Into. The writers are now moving to half up: RoundHalfUp, a Currency DFill overload, and Currency-based formatting for doubles at four decimals or fewer. Once that lands, a hand-rolled half-even copy here would drift from what the file prints, and totals would stop matching their lines on every tie whose kept unit is even.

I don't want to copy a second half-up formula here. I'd rather delegate to Arredondar, which is probably already the project's money-rounding rule. I still need to check that Arredondar rounds half away from zero on negatives, and that it handles casas outside 0–4 the way the old clamp did. The header comment needs updating too.

A test should pin down that 0,125 and -0,125 at two decimals give 0,13 and -0,13. It should also check that ValorNoArquivo agrees with the FormatFixedRaw4 text for the same raw value at each casas from 0 to 4.